Evaluating a model record is slower than it should be, and it still depends on per-thread state. Every small per-step operation (choosing a table entry by its code, reading a curve, storing a factor, closing the record) is an out-of-line call. A curve reading that is not valid passes its message through thread-local storage before the model's output sees it. The wanted outcome is cheaper per-step work and calculations that touch no per-thread state. The output must stay byte for byte the same: the same refusal and warning lines, factors, slots, failure-rate header and return codes.

Today the frame class only declares choose, lookup, quality_step, table_step and close; their bodies live out of line. These run once or more per model step, and each does almost nothing on the normal path. choose reads a byte of the record and compares it with a size. lookup calls lookup_curve and checks a status. The table steps index a span, scale and store. close stores the failure rate twice and picks between kComputed and kComputedWithWarnings. The call overhead and the lost chance to fold constants across steps probably cost more than the work itself. On top of that, the model form of lookup_curve leaves a non-valid message in the thread's validity state, which lookup then has to read back.

I want the hot path inline in the header and the rare path out of line. choose stores record_[offset] into index and succeeds when index < size; otherwise it defers to a private refusal helper that appends the line naming the field and the code. The record holds the decremented code, so a code of 0 should wrap past the list and be refused by the same comparison. lookup starts status at valid, calls lookup_curve with cursor_ so any message is appended directly into the output, and returns true when the status is valid. Otherwise it defers to a second private helper, which ends the message, returns false for invalid and true for a warning, and has to remember that a lookup warned, so close can return 2. Keeping both helpers out of line keeps the inlined bodies small enough to be inlined everywhere. Moving everything, error paths included, into the header would not do that.

quality_step chooses against table.size() + 1 entries, not table.size(), because quality_factor takes one entry beyond the table, probably the user factor. table_step chooses against table.size() exactly. Getting those two bounds wrong would silently accept or refuse a code, so I keep them as they are.

Other things have to change with this. The out-of-line definitions of the five members go, and the two helpers get defined. The model overload of lookup_curve now takes a cursor, appends the message with its NUL and leaves the cursor on the NUL. The thread_local g_validity disappears, so a calculation touches no per-thread state. The three-argument lookup_curve still feeds validity_message(), so how that overload keeps its state still needs a look. The curve search also moves to counting the points below x, which on the models' 7 to 53 points beats a binary search.

The lookup check should pin down several things. The appended message must equal the snprintf walk's message. The cursor must not move when the reading is valid, and when it does move it must rest on a NUL. The factor must match bit for bit. Model-level tests should confirm that out-of-range codes, code 0 included, still produce the same refusal lines, and that the return code is 2 only after a warning.